When the program is killed or exits before an output file is finished, the ".part-" temporaries written beside the target stay on disk for good. Each run leaves another one with a new random suffix, so they pile up in the output folder. A process that is ending before its writers can complete or give up their files needs a way to clear the leftover temporaries for a given target. It should report an error if one of them cannot be removed.

Right now CreateTemporary makes an exclusive file next to the target, named after the target's path with ".part-" and eight random digits appended. The random suffix keeps a leftover from an earlier run from being taken for the finished file, but nothing ever deletes those leftovers. So every interrupted run leaves one more. I want a free function, RemoveUnfinished(target), that a process can call at the end. The name pattern belongs to this file, so I'll move ".part-" into a constant and use it both when creating and when matching. Then the two can't drift apart. The function resolves the target the same way the writer does, through Resolve, so a symlinked target matches the temporaries that were really created. It builds the prefix from the resolved filename plus the mark and scans the parent folder, or "." when the path has no parent.

I collect the matches first and remove them afterwards, because removing entries while iterating the directory is unspecified. I let fs::remove and the iterator throw filesystem_error and don't catch it, and the declaration's comment says so. One edge case: the prefix also matches temporaries of a writer that is still running, which is why this is meant for a process that is ending. A test should create a target, leave a couple of matching temporaries and one unrelated file, call the function, and check that only the temporaries are gone. It should also cover a bare filename with no parent.